Finding an object in the plot by typing or scanning "Unit-ID" fails when the ID is scanned. A scanned number ends with a check digit after a ".", and that suffix is passed into the lookup, so no object matches. The check digit should still be verified, and the lookup should then find the object by the part before the dot.

Today findObject splits the text at the dash into unit and id. It hands both to verifyCheckDigit, if that is set, and then passes the same id to source_->findInPlot. For a scanned code the id part still holds its ".digit" check suffix. The check uses it, which is correct. But the lookup then searches for an ID that does not exist in that form. I want to keep the full typed string for the parity check, because the check needs the digit. Only after the check passes do I cut at the first "." and trim what is left. Text with no dot goes through unchanged, so hand-typed IDs keep working. A dash-only entry keeps its current behaviour.

I derive the id before the early return when there is no source, so the later hasPlot branch and the other lookups all use the cleaned id without further edits. A test should cover three cases. A plain "Unit-ID" picks the right object, and picked().id equals the bare ID. A scanned form with a dot resolves to the same object. A bad check digit still shows the "Parity error -- rescan" prompt.